Constructing the level hints generator (or the hints reader) with a null level crashes, and it is unclear what a null cursor or objects box does. Null inputs should be tolerated: no level means no slots or hints, and a missing cursor or box gets an empty one.

Today `CLevelHintsGenerator` dereferences the level right in its initialiser list through `m_Slots(*level)`. It also calls `m_Level->GetIdRef()` in the log lines of `SceneOpened` and `IsSceneOpened`, in `Generate`, and in `WriteHintsFile`. The cursor and box are stored as given, and later code probably assumes they are set. I'll have `CLevelSlots` take a pointer and stay empty for null, so `Generate` already returns false on zero slots. I'll add a private `LevelId()` that returns an empty id without a level. It has to return a copy, since there's no level string to reference. Missing cursors and boxes become fresh `CCursor`/`CObjectsBox` objects. I still need to check that the members own what they're given. The header constructor comment should state all this.

`CLevelHints` needs the same treatment. It also has to skip reading the file when the level is null. Separately, a widget showing a scene outside the level currently yields 0xFF, which counts every scene as open. I'll route -1 through `SceneBit` to give 0 and log a warning in `Generate`. Tests should cover:
- a null level: no crash, and `Generate` returns false;
- a null cursor and a null box;
- a foreign scene: it gives an empty mask and logs the warning.